The data log tests keep their whole fixture private to one test file: the clock-controlled log, the time helper, and the helpers that prepare a three-column log, write records, list and read files and check signatures. The writer is gaining behaviour that deserves its own tests: continuing a working file instead of truncating it, setting aside a tampered one, refusing to write log version 1, and rejecting strings that would break the line structure. Those tests cannot reuse the fixture without copying it. The fixture should be shared by every data log test file, with existing test names unchanged.

Today this test file opens with an anonymous namespace that holds everything the tests rely on. ClockedLog overrides now() so a test can set the clock. at() turns UTC text into milliseconds. DataLogTest points NEXLOR_SIGNATURE_KEYS at a nonexistent path in SetUp, reloads SignatureKeys, and unsets the variable in TearDown. It offers prepare, record, files, content, put, signatureHolds and sign over a ScratchDir named "datalog". Because all of this sits in an anonymous namespace inside a .cpp file, nothing outside this file can use it.

The writer is changing a lot at once. openWriteFile now continues a working file that already holds data, in both Append and CreateOrTruncate mode. It checks that file's signature first, and sets aside one that fails under a tampered-backup name. It refuses log version 1 with OpenWriteFile_OldVersion. setString refuses values with SetField_InvalidValue. readMetaBlock learns to handle a part appended after a signed end. Each of these needs scenarios built from the same pieces: a prepared log, written records, raw file contents, hand-made signed bodies, and signature checks. Putting all of that into this one file would make it unwieldy. Copying the fixture into new files would let the copies drift apart, so I am moving it into a shared fixture header.

In this file I keep `using DataLogTest = DataLogFixture;` rather than renaming every TEST_F. That keeps the existing test names, FileLayoutByteForByte and the rest, exactly as they are. Filters and anything that refers to those names keep working, and the body of each test stays untouched. The shared class has to keep the SetUp and TearDown handling of the signature-keys variable exactly. Without it, signatures would depend on whatever key file the machine happens to have. It also has to give each fixture instance its own scratch directory, as it does today.

The includes change with the move. DataLog.h, SignatureKeys.h, StringTools.h, ZoneFixture.h, ScratchDir.h, fstream and sstream are needed by the fixture code, so they go with it into the header. This file still includes Failure.h, gtest, filesystem (the fs alias stays) and unistd.h. I still need to check that the header includes whatever the tests here use directly, such as Crypto and std::map. If it doesn't, this file has to include them itself. Since the header will be included from several test files, its free helpers such as at() must be inline or static rather than plain non-inline definitions, or the link will fail on duplicate symbols.

No test here changes, so what this move has to pin down is that every existing DataLogTest case still builds and passes under the same name with the shared fixture. The new behaviour gets its own tests elsewhere on top of this fixture.